This benchmark source file doesn't match the project's formatting rules. The `store/open_store.h` include sits at the top of the project include block instead of in alphabetical order. The "unit list" action entry also runs past the line-length limit. The file should pass the formatter cleanly so format checks stop flagging it.

The file currently lists `store/open_store.h` first among the project headers, ahead of `core/model_tree.h` and the other `core/` and `platform/` includes. A sorted include block expects it after `platform/workstation.h` and before the `tools/mkdemo/...` headers. Separately, in `actions()`, the "unit list" entry keeps its label and lambda on one line. With the `core::LoadUnits(dealerStore(), kLine, kModel)` call inside `benchmark::DoNotOptimize`, that line is probably over the column limit. The neighbouring "tree in stock" entry already breaks the lambda onto its own line, so I'll follow that form.

This is purely cosmetic. Include order carries no dependency between these headers that I know of, but I should still confirm the build compiles after the move. The lambda bodies and the order of the actions stay exactly as they are. There's no behaviour to test. The real check is that running the formatter over the file produces no further changes and the benchmark still builds.